The frame's handling of its three child windows (drawing window, text view, device preview) is scattered and fragile. If a closed child window gets a second close before it is actually gone, the frame can forget the window that was already loaded in its place. The device preview is also repainted whenever the canvas scrolls, as if it mirrored the canvas rather than the document. The frame's public surface exposes many internal commands. Wanted: reliable reopen-after-close for every child, a preview that follows only the document, and a narrower public interface.

Today FrameWindow declares a separate loader and placer for each child: LoadDrawingWindow, LoadTextView, LoadTavDisplay, PlaceTextView, PlaceTavDisplay and PlaceDrawingWindow. There are also separate toggles, ToggleDrawingArea, ToggleTavPreview and ToggleTextView, and the check-mark setters include SetTavVisibleChecked. Each child probably has its own pointer and its own "forget it on close" handling. That is three copies of the same lifecycle, and the closing path is where they go wrong. If the frame clears its pointer whenever a subwindow reports closing, a stale subwindow that is closed again after a fresh one has been loaded clears the pointer to the fresh one. The frame then thinks it has no window and would load a third copy.

I want one small owner per child that knows how to load its window on demand, remembers the subwindow it created, and forgets it only when the closing subwindow is the one it currently holds. A ChildSlot type, forward-declared in the header, does this. A single ToggleClosing(ChildSlot&) plus MakeChildSlots replaces the per-window loaders and placers. I prefer this to patching the identity check into each of the three existing close handlers. Those handlers would drift apart again, and the slot makes "is this still my window?" one comparison in one place. The per-window Tav check-mark setter disappears, because the slot can keep its own menu entry in step.

The second problem is the viewRedrawn signal. CanvasView emits it from RedrawAll with the view rectangle, DrawingWindow forwards it, and the frame presumably uses it to repaint the matching part of the device preview. That ties the preview to the canvas's scroll position. The preview should follow the document, so I drop the signal from CanvasView, from DrawingWindow, and from the connect in the DrawingWindow constructor. Whatever frame code listened to it goes too. I still need to check that the preview is updated from document changes wherever a pixel is set; otherwise dropping the signal loses real updates, not just the spurious ones.

While I am in the header, I narrow what is public. ExitMenu_Click, ArrangeWindows, ToggleTavPreview, ToggleTextView, SetPasteEnabled, ClientWidthUnits/ClientHeightUnits, OpenDroppedFile and IsImportImage are internal. Only IsImportImage leaves the class entirely; the rest become private. The private section gets grouped by source file (start-up and ending, actions and menus, children, desktop conveniences), and the comments say so. Callers in other files, including tests, have to be checked for uses of the now-private members. IsImportImage probably becomes a free helper in the desktop source. The class comment must now say that the menus on the bar are the same whichever child is active, rather than singling out the drawing window.

Edge cases matter. A window closed twice before deletion must not unload its successor. A closed device preview must still come back hidden when something is drawn to it. The Window menu's check marks must reflect the slot's state after reopening. A redraw of a scrolled canvas must leave preview dots alone, both outside and inside the view.

Tests should pin these down. The arrangement test should close the Tav subwindow, force a reload through TavDisplayWindow(), close the old one again, and verify that TavSubWindow() still returns the fresh one. The scrolling test should make preview dots deliberately stale and confirm that scrolling repaints none of them. The activation test that checked a preview pixel should instead check the canvas square colour, since the preview no longer refreshes from the canvas.